When the connection to the ntfy server drops, the daemon waits out its reconnect back-off, which can be long, and delivers nothing to the node meanwhile. Queued messages should still reach the node as they fall due during that wait, even while the ntfy server stays unreachable.

Today main_loop bumps error_count after an error, saves status, closes the connection and then calls stop_sleep(backoff). That is one blind sleep. The back-off doubles up to reconnect_max_ms. For that whole span nothing drains the outgoing queue, so a node that has come back keeps waiting on the ntfy server's recovery. The queue already offers daemon_queue_due_ms and daemon_queue_step. I want a sleep that watches the queue while it waits.

I'll write a helper that fixes a deadline from qv_now_ms() plus the back-off and loops until stop_requested(). Each pass computes what is left and returns once that reaches zero. If due is zero it steps the queue and checks again immediately. Otherwise it sleeps for due when due is positive and shorter than what is left, and for the rest of the back-off otherwise. So a negative due probably means nothing is queued and gives a plain sleep. The back-off schedule itself stays the same. A test should check two things: a message that falls due mid-back-off is delivered before reconnecting, and the total wait still ends near the deadline.